When a Redmine task is sent from the send window, the attachment uploads and the task creation run while the window looks frozen and may stop repainting. The window should stay painted and visibly dimmed while the send runs, so the user can tell the work is still in progress.

Right now JanelaEnvioRedmine::enviar reads the fields and calls m_envio->enviar() inside executarMostrandoErro. That call covers the attachment uploads and the task request. Until it returns, nothing tells the user the window is busy. The other Redmine screens are getting the same treatment through executarComPainel from framework/widgets/EsperaComPainel.h, so I use that helper here too. It keeps the window painted and dimmed while the work runs, and every Redmine form then waits the same way.

I put executarComPainel(this, …) inside executarMostrandoErro, not around it. That way an exception from enviar probably ends the panel before the error box appears, though I still need to check how the helper cleans up when the call throws. The criada flag and the aposCriar path stay as they are.

lerCampos runs before the panel goes up, so nothing reads widgets while the window is dimmed. A test should cover two cases. First, a failed send still shows the error and leaves the window usable. Second, a successful send still calls aposCriar.